The account-info profit test only checks the value cell's textColor property, so it would still pass if the coloured value never reached the screen. The test should confirm that the rendered profit value actually shows the colour of its sign and that the other rows do not.

Right now the test loops over profit cases, posts an account, and compares rgbOf of the profit row's cellValue()->textColor() with the expected colour. It takes a single snapshot after the loop. That pins the property, not the pixels. If rendering ignored the text colour, or something redrew the cell over it, the test would not notice. I want each case to take its own snapshot and count pixels inside the value view's frame that lie near the expected colour. There is a new pixelsNear helper in the fixture for that; it converts the view's bounds to window coordinates and sums per-channel differences against a tolerance. I don't want an exact pixel match, because antialiasing would make it brittle.

I require more than 10 matching pixels for the profit row, which is enough to show real glyphs. As a negative check, row 1 must have zero pixels near that colour. This only applies when profit is non-zero, because a zero profit probably shares the ordinary ink colour, and then row 1 would legitimately match. The textColor equality between rows 1 and 2 stays as it is.